The recording session still has to ask the main frame which camera sits at each chain position. Cameras also report "finished" and toggle the recording flag through frame callbacks. The session should own the chain and its end-of-recording notification, so that recording logic no longer depends on the main frame window and can be tested on its own.

Right now CMainFrame relays two things that belong to the session. Cameras call postCameraFinished with a packed word made of the chain position shifted left by 16, OR'd with 3. The frame defers that to OnCameraFinished with a zero-delay single-shot timer, ignores the word, and then forwards to m_session.OnCameraFinished. The session also finds cameras through m_frame.cameraAtPosition plus a dynamic_cast. Since the session now keeps its own list of joined cameras and posts its own deferred finished notice, the frame forwarders can go.

In OpenCamera, m_session.master() probably returns a session-level camera type rather than CCameraView. I need CameraWindowOf to get back the window for isRecording and the chain-master state, and it must still return null when no master exists. The header's postCameraFinished and OnCameraFinished declarations go as well. The delay matters: a test should check that the session counts a finished camera only after the reporting chain has stopped, and never synchronously inside StopRecording.